Opening a folder, a web page or an Internet shortcut from the desktop does not reliably tell the user when it fails. Handing a ".url" file to the system opener can also fail to reach the browser. A shortcut should open its web address in the user's browser. Every failure should show a message naming the folder, page or file.

Today the header only offers OpenWithUsersProgram(target, failure), which hands a target to the desktop's opener and shows `failure` at once or when the opener later ends with an error. Some callers skip it entirely. ShowDeskItemInExplorer calls platform::shell::OpenDocument on the folder directly, so a failure there says nothing. Rather than have each caller build its own message, I am adding thin wrappers for folders and web pages. Their texts are fixed: "The folder could not be opened" and "The web page could not be opened", followed by the path or address. I will switch callers like ShowDeskItemInExplorer, and probably the update dialog's site links, over to them.

For ".url" files I am not trusting the opener to handle them. I will read the URL= value from the [InternetShortcut] section with the ini reader, trimmed. Since the file comes from outside, only an http, https or ftp address goes to the browser. A file that is not a ".url", or does not exist, gets nothing back and is opened as an ordinary file. An existing shortcut without a usable address gets its own message naming the file. Tests should pin down that a shortcut's address reaches the browser, that other schemes or a missing URL= line produce that message, and that plain files still go to the opener with the caller's failure text.